The diagnostic lead texts and the separate search keys the editor looks for are kept apart, so either can be edited without the other. When they drift, the editor silently stops finding a diagnostic in the engine output. Such a mismatch should be caught when the project is built, not discovered later at runtime.

kDiagnosticLeads is a constexpr array of 19 string_views, one lead per diagnostic code. The editor separately searches engine output for texts such as kNetworkBroken, kExistingWires, kPhaseLoss and kLightingLoss. Nothing ties each key to its code's lead. The comment I want notes that the key is part of the diagnostic's record, and that coverage text follows the section after the lead. So the key only has to be contained in the lead, not equal to it, and a substring check is the right test.

I'll add a small constexpr helper, leadHolds, that indexes the array by code and runs find, plus one static_assert covering codes 1–16 and 18. This breaks the build on drift and costs nothing at runtime, which beats a unit test someone might skip. Code 17 has no key in this set, and I probably need to check separately how code 0 is handled. An out-of-range code would fail in constant evaluation, so it can't slip through. Since the assert is itself the check, no extra test is needed.